The notes module has become a catch-all. Generic helpers such as the shortening utility, the clock and the calendar sit beside store-backed preferences and key-name display code. Entries also know how to compute their own reminder and ringing state, which ties the notes model to the reminders layer. I want these pieces in layers that match what they are, with no change in behaviour. The command line's `remind` and `due` commands must work exactly as they do today.

Today the command-line code includes "notes/Preferences.h" and "notes/Shortened.h", and it asks an `Entry` directly through `entry->reminder(calendar, anchors)` and `entry->isRinging(now, calendar, anchors)`. Those member calls are why the notes model depends on reminder parsing. In `commandRemind` they decide whether a one-time phrase on a ringing repeat becomes a snooze answer or a new reminder. In `commandDue` they filter ringing entries and build the label. I am moving reminder derivation into a free-function helper, `EntryReminders::reminder(entry, calendar, anchors)` and `EntryReminders::isRinging(entry, now, calendar, anchors)`, which takes the entry by const reference. I prefer this to keeping the members and merely relocating headers because it breaks the dependency at its source.

The call sites need dereferencing with care. In `commandRemind`, `entry` is an optional-like value, and the ternary still guards `*entry`. The `isRinging` call stays behind `existing &&`, so it only runs when an entry existed. In `commandDue`, `e` is a pointer already null-checked by `!e ||`. The `->label` on the returned optional keeps relying on `isRinging` implying a reminder, just as before.

Elsewhere, preferences move under store, the shortening utility, clock and calendar move under base, key names and the when-field model move under ui/when, and XcbWindow moves under platform/linux. Every includer needs updating, including the manage model and the capture and settings code. Tests should pin down that `remind` still snoozes a ringing repeat and that `due` lists the same entries with the same labels.